Tremoria has no way to start by itself when the user logs in. Anyone who wants the earthquake monitor running all the time has to launch it by hand after every login. The Preferenze dialog should offer a "Avvia all'accesso" choice. It should be ticked when starting at login is on, and accepting the dialog should apply whatever the user picked.

Today the preferences dialog covers the FDSN service, home, the alert rules, the quiet hours and the always-sound magnitude. Its accept() validates the form and stores the resulting Preferences in m_taken. There is nothing for start at login. On the main-window side, the Preferences passed in and read back will carry a startAtLogin flag. Its value comes from the login entry's current state, not from the stored settings, because the entry's file on disk is the real choice.

In the dialog I add a QCheckBox, named "AvviaAccesso" to match the other named widgets, and seed it from current.startAtLogin. I place it as a label-less form row after the always-sound field. In accept(), the validation result is assigned to m_taken, so I set startAtLogin from the checkbox after that assignment, or it would be overwritten. The header needs the member and a QCheckBox forward declaration, and the class comment should list the new item. A test should check that the box reflects the value passed in, and that after an accepted dialog the preferences carry the checked state. A refused value must still keep the dialog open without touching anything.